In the "a download that finds nothing changes nothing" test, the PostgreSQL pass probably doesn't test the shipped sql.ini at all. It runs after the SQLite pass has rewritten that file. Cases meant to use the shipped file should get its real contents on both backends, so both runs check the same thing.

Right now the test reads the shipped configuration with ReadFileBytes(program_ / "sql.ini") inside the loop over the two backends. That read happens just after db_.Open(). Each case then calls WriteSqlIni, using either its own sqlIni text or the saved `shipped` text when sqlIni is empty. WriteSqlIni probably writes to that same program_ / "sql.ini" path, which I still need to confirm. If it does, the SQLite pass leaves the file holding whatever the last case wrote, here the niveauOnly text. The PostgreSQL pass then captures that leftover as `shipped`, so its "connu" case no longer runs against the real shipped file.

The fix is to read the file once, before the loop and before the PostgresServer is created, while it is still untouched. Restoring the file after each pass would also work, but it adds cleanup that can break. A single read also guarantees both backends get identical input. I keep the name `shipped` and the per-case WriteSqlIni calls as they are. A useful extra check would be to assert that the bytes written for an empty-sqlIni case match the original file on both passes.